When the program is started with standard output (or error) closed or absent, a buffered writer hides the failure until the buffer fills, so the run goes on copying before anyone learns output is gone. The very first line written should fail right away, on every platform, before any work is done.

Today StdOutput decides only whether to write at once, through platform::WritesAtOnce. On Windows that function also treats an unusable handle as "write at once" so the failure surfaces early. On POSIX a closed descriptor is not a terminal, so output is buffered and the error appears only when the buffer is flushed, after real work has happened. Mixing "is a console" with "is missing" in one predicate is muddled, and it only covers one platform.

I'd rather ask the platform a separate question: a MissingStream(fd) that returns 0 when the stream exists, or the OS's code otherwise. POSIX uses fcntl(F_GETFD) and errno; Windows uses Usable on the handle and ERROR_INVALID_HANDLE. WritesAtOnce goes back to meaning console only, and its header comment is updated to match. StdOutput records the code at construction, and WriteLine returns it before appending anything. A test should start with fd 1 closed and check that the first WriteLine returns nonzero, and that a normal pipe still writes as before.